When an edit lands while a position-based request (hover, definition, references, prepareRename, rename) is still evaluating, the server cancels the attempt and runs it again against the edited revision. It then answers with whatever the new text holds at the old position. If the edit was to the request's own document, that position no longer means what the editor asked about, so the answer can describe the wrong symbol. Such requests should fail with ContentModified instead. Edits to other documents, and writes not tied to a document, should still lead to a retry and a fresh answer.

Today `evaluate_request` takes the server state and a piece of work over an `analysis::Analysis` snapshot. It runs the work on a worker and, when a write's cancellation meets the attempt at its next framework call, runs it again on the new revision. The existing test pins this down: the first attempt spins until an edit is waiting, the edit upserts "/p/a.sql" from "one" to "two", and the request answers "two" after two attempts, never on the handler thread. Nothing in that path knows which document the request is about, so it cannot tell whether the edit that cancelled it touched the text its position refers to.

The server already keeps `edit_generations`, a per-path counter that edits bump under a lock. The publication code reads it to drop stale diagnostics. That counter is exactly what the request needs. If the request gets its document's path and records that document's count when it arrives, it can look again after a cancellation. If the count moved, an edit of its own document came after it, and it should throw `lspfw::RequestFailure` with `kContentModified` rather than retry. Otherwise it retries as before. So the signature gains a path argument, and every caller has to pass its document's path. The "chain too deep" test is one such caller, and the handlers elsewhere need a look for the same reason.

I would rather not compare the revision or the text itself. Any write bumps the revision, including edits to unrelated files, and those should keep retrying. Comparing text would be costly and would miss edits that leave the text alone. The edit counter is already per document and already sits under its own lock, so it says precisely "this document was edited after the request came".

One edge case is ordering. The count has to be taken when the request arrives, not when an attempt starts. Otherwise an edit that slips in between two attempts would be missed. Another is a path with no entry in the map: an absent entry should read as zero, so that a bump from nothing still counts as a change. A third is an edit that completes before any attempt finishes. The request then never gets an answer from the new text at its old position. It fails with ContentModified, or, if it computed first, it answers about the old text.

For the unit test I turn the existing case into a table over three situations, each with its own fresh runtime, state and database. The first is a write counted for no document: expect "two" after 2 attempts. The second is an edit counted for "/p/b.sql": also "two" after 2 attempts. The third is an edit counted for "/p/a.sql": expect no answer, the failure code `kContentModified`, and only 1 attempt. In every case the edit takes the host lock and, when the case names a document, bumps that document's entry in `edit_generations` before signalling that the write is waiting. That mirrors the order a real edit probably follows. The request is wrapped in a try/catch that records the error code. Every case still checks that the work never ran on the handler thread.

At a wider level, a responsiveness test should send edits that move or replace the symbol under the cursor together with each position request. It should then check that no answer describes the new text at the old position.